The virtual programmer has no notion of how a chip touches the ZIF socket. A virtual chip shows no pins to the pin-contact check, so that check cannot be tried without hardware. There is also no way to simulate a chip seated low, shifted toward the lever, or reversed, a dirty contact, an adapter with an identification chip, or a shielded adapter. On top of that, 14-bit-word microcontrollers answer their ID in plain form when they should carry a revision.

I want the virtual chip to present its package's real pins, with pins that are not connected or not present left dead. I want a way to set the seating with good, low:ROWS, shifted:ROWS, reversed and dirty:CONTACT, plus an adapter type and shielding. Unusable input should be refused with a clear message.

Right now `virtualChipFacts` fills in the ID bytes, the word-bus flag and the die count from the catalogue record, and nothing about the package. The facts have no footprint and no dead pins, and their ID form is always the default. Because of that, the virtual socket has nothing to answer the 0x3E pin-contact request with. The 14-bit-word MCUs also cannot return the revision form that our algorithms read. There is also nothing that lets a user put the seated chip into a bad state.

I don't want to invent a separate pin description for virtual chips. I will derive the footprint from the same data the host already uses: `engine::socketMap(chip.pinMap)` gives the width and the not-connected pins. A chip without a socket map keeps footprint 0 and shows no contacts. On top of the not-connected list, I walk pins 1 to width and map each one through `engine::contactOfPin`. I then check bit k−1 of `contactMaps(chip).zifExpected`. A pin whose contact is not expected counts as dead, typically an address line this density does not have, and I only add it if it is not already listed. This way the virtual answer agrees by construction with what the real check expects. The ID form becomes `kTypeRevision` whenever `traitsOf(chip).idWordBits` is set. The chip model then folds the revision into the low five bits of the ID word.

For seating I will add `seatChip`, which parses every token before it touches the socket. A bad token then leaves the chip unchanged and returns an error naming the accepted forms. Tokens are split at the first colon. The number must parse completely, so `std::stoi` with a check on the characters consumed, and any exception means "no value". A bare "good" is skipped and a bare "reversed" sets the flag. low and shifted take 1 to 24 rows, and the last one given wins. dirty takes contacts 1 to 48 and accumulates. The adapter type must fit 0 to 255. The change is applied through `withSocket`, and if the socket is empty it reports "the virtual socket is empty". Reversed only ever sets the flag, and dirty contacts are added to any already present. The seat, rows, adapter and shielding are overwritten.

A few things have to change alongside this. `ChipFacts` and `SocketChip` need the new fields and a `Seat` enum. The socket file must write them and accept older files that lack them, where the ID form defaults to 1. `ChipModel::id` needs the revision form. The packet constants for 0x3E and the new ID types also need adding. I still need to check that `insertVirtualChip` copies footprint, dead pins, ID form and revision from the facts into the `SocketChip`, and that something on the command line calls `seatChip`.

Tests should pin down several cases. A chip with a pin map should get the expected width, and its dead pins should include both the not-connected pins and the absent address lines, with no duplicates. A chip without a map should get footprint 0. An `idWordBits` part should get type 3. `seatChip` should reject "good:1", "low:0", "low:25", "dirty:49", "low:3x" and a negative adapter type while leaving the chip untouched. It should return the empty-socket message when the socket is empty. The socket file should round-trip the new keys and still load a file without them.